Once the client's account session is logged in, its messenger logs in again with the same credentials on a second connection. The server refuses that second login as "already exists". Without the company and expert lists, the briefing windows on the main bar never open. A client's own two sessions should coexist. A login from elsewhere should still be refused, or with a forced login should replace them.

HandleLogin today asks LoggedInSessionOf for any other logged-in session with the same user id. If there is one and ForceLogin is off, it answers lrAlreadyExists. With ForceLogin it sends 102 to that one session and calls LogOutAndClose on it. That rule assumes one session per user, but a client legitimately holds two: the account session, and the messenger's session, which logs in with the same request. So the messenger is always turned away. Passing ForceLogin would not help, because it would kick the account session.

I'll allow two sessions per client. Using a session server helper that returns every other logged-in session of the id, oldest first, HandleLogin refuses only when at least two others exist and ForceLogin is off. A forced login at that point kicks each of them with 102. The limit sits in a named constant next to a comment saying why it is two. Edge cases: the helper excludes the requesting session, so re-logging on the same connection doesn't count itself, and a forced login with fewer than two others kicks nobody. On the client, a refused messenger login should be logged so the closed briefing windows have a visible cause. A test should log in the account session, open the main bar, wait for the company and expert lists, and check that a briefing action opens its window showing the channel's posts.